In full screen with scaled content, pressing Esc while a combo box or other pop-up inside the scaled view is open leaves full screen instead of closing the pop-up. Esc should close the open pop-up first, and leave full screen only when no pop-up is open.

Today the scaled view embeds the content through a plain QGraphicsProxyWidget. A pop-up opened by an embedded widget lives inside the scene, not in a window of its own, so it never grabs the keyboard the way a real pop-up window would. The window's Esc shortcut, m_leaveFullScreen, therefore fires first and unchecks actionFullScreen while the pop-up is still showing. I want the view to answer a question before that happens: was there a pop-up to close? A public closePopups() returns true when it closed one and false when none was open. The shortcut handler leaves full screen only when there is no m_scaledView or closePopups() returns false.

To see the embedded pop-ups, I replace the proxy pointer with a private nested ContentProxy subclass declared in the header. That drops the QGraphicsProxyWidget forward declaration. The subclass probably has to track the child proxies created for pop-ups. In the other file, scaleContent now holds focus in a QPointer, probably so it cannot dangle if the focused widget is destroyed while the content moves. It also shows m_scaledView explicitly, and applyView sizes the window from the layout's minimum size. A test should pin down that Esc with an open combo pop-up closes only the pop-up, and that a second Esc leaves full screen.